A design that gives a property a debug value, for example an enumeration value called calc, can produce a debug form that fails to compile with "Syntax error, "." expected". The form's code reads the bare value as the unit Calc that the form uses. Today the name check does not look at the units the debug forms use, so the value passes. Such values should be refused up front with the usual "Name … is taken by the generated code" message, which names the unit. When the value belongs to the first module, the message should also say it is taken in the debug forms of the class module.

ForEachNameFault already refuses values that collide with a registered type unit (TypeUnitNames), a generated type, a design type or a scope member. Debug values, though, are written in the code of each debug application's generator form unit. That unit uses further units: Classes, Forms, SysUtils and Graphics, the database units, the module-types unit and the developer form unit. A value that matches one of those unit names gets read as the unit itself. So valueTaker needs one more source of takers: the names from the uses clauses of the generator form unit.

I don't want to copy the list of uses. Instead I'll split the uses-building out of BuildDebugGeneratorFormUnit into a shared helper. A DebugGeneratorFormUnits function can then collect both uses clauses from a scratch unit, and the list can't drift from what actually gets generated. On the module, DebugFormUnitNames loops over FDebugApplications. It returns nothing without a resolver. It skips an application whose form can't be built yet by catching Exception, because generation already reports the missing type. In ForEachNameFault I pass it `types`, the resolver already used there, and check it right after the type units.

The first module's values are also written into this module's debug forms. In the first-module loop, a value that no scope member takes but that a form unit does should be reported with "of the debug forms of class" plus MainClassName(). A test should show three things. With no debug application the value still compiles. Adding one gets it refused, naming the unit Calc. The same holds for a first-module enumeration value, with the longer message.